The transitional helpers that check a settings file by path (FirstOtherTypedLineInFile) and report a bounded-read refusal by path (BoundedFileRefusal) were kept only until every reader went through ReadBoundedFile. They should go now, leaving one way to read and check settings files.

FirstOtherTypedLineInFile reads the file itself through ReadBoundedFile with its own 1 << 30 byte limit. It returns kSettingsFileUnreadable (-1) when the read fails, and otherwise runs FirstOtherTypedLineInText on the bytes. BoundedFileRefusal also reads the file, only to return the refusal Reason, or an empty string for a missing file. Both header comments say they are kept until every reader reads through ReadBoundedFile. The text check's own comment already expects the bytes from ReadBoundedFile, with the same bytes then going to tcSettingsCopy. So a path-based check duplicates the read and could judge bytes other than the ones that get copied.

I am deleting both functions, the kSettingsFileUnreadable constant and the BoundedFile.h include from this file, because nothing here needs it anymore. I am not keeping thin wrappers, since that would just preserve the double read. Before deleting, I still need to confirm through a project-wide search that no caller or test uses these names. Any test should cover FirstOtherTypedLineInText on bytes from ReadBoundedFile, with refusals handled by the caller.